The benchmark's ratio table treats every "step/" case the same way. For each one it prints the ratio to QPainter, the ratio to a fill and a target. Wallpaper-group steps (the "step/Group-…" cases) have no QPainter baseline, so these columns tell us nothing about whether a group's step is fast enough. We want the group steps reported on their own and judged against two things. The first is a full-screen fill, at any cell size. The second is the plain p1 step on the same cells, width and Chess, scaled by how many copies the group makes. That way a slow symmetry shows up as OVER.

Right now `RatioReporter::Finalize` loops over every measured name that starts with "step/". For each, it looks up a QPainter baseline, a fill baseline and the plain (non-Mirror) twin, then calls `target`. `target` only knows fixed rules, such as the 10 ms limit for Undo/Redo, and returns an empty string for anything else. So group steps land in that table with a 0 QPainter ratio and no verdict. I'll leave them out of that loop and give them a table of their own, called from the end of `Finalize` through a new private `printGroups` that is declared next to `find` in the header.

For each group case, the table shows ms, the ratio to "fill/1920x1080/real_time", and the ratio to the p1 step. I find the p1 name by swapping the "step/Group-X" prefix for "step/Pattern" and keeping the rest from the first '/' after index 5. This relies on the Pattern cases sharing the suffix (cells, width, Chess). That still needs a check against the benchmark registration.

The verdict needs to know how much work a group really does. I parse the group name out of the case name and look it up through `groupIndex` and `wallpaperGroup` from draw/wallpaper_groups.h. The number of operations is `ops.size()`, doubled for a centred lattice, because that lattice carries a second translate per cell. The rule has two parts. The step must take at most two fills at any cell size. On "cells:200/" cases it must also stay within 1.2 times p1 × ops. A missing p1 baseline, read as 0, counts as OVER on big cells, not as a free pass. I want the ratio helper to return 0 for a missing base, so the table stays readable. The header line prints only when at least one group case ran, so runs filtered to other benches look the same as before.

This only covers speed. The rows fast path (`fillsRows`) still has to stay correct, and the symmetry test now paints each step a second time with `fillsRows` off and requires the pixels to match. Together these pin down both that the faster path is right and that it is measured fairly against p1.